When the tray app gets a terminating signal such as a kill or logout, it dies without the cleanup its close button does, so the tray icon can linger as a stale entry. A terminating signal should shut the app down exactly as closing the window does, with the icon removed and a clean exit.

Today WindowMain builds the window, wires SingleInstance activation to BringToFront, calls window.Start() and then returns QApplication::exec(). Nothing handles termination signals. A SIGTERM or SIGINT probably takes the default action and kills the process outright, skipping the close path that removes the tray icon. Doing real work inside a raw signal handler is unsafe, so I want a small QuitSignals helper, in its own header, that catches the signals and runs a callback on the event loop. The callback calls window.Form().close(), so it takes the same route as the close button instead of calling QApplication::quit directly and bypassing the window's teardown. Where it watches signals, Windows versus Unix, still needs checking in the new file.

There is an edge case. A signal can arrive while Start() is still running, and the close may then ask an event loop that has not started yet to quit. That request is probably lost, and exec() would block forever. So after Start() I check window.Closing() and return 0 early. The window must expose a Closing() accessor that stays true once close begins. A test should send a signal to a running instance and check that it exits 0 with the icon gone. It should also cover a signal sent during start-up, where the process must still exit rather than hang.